The state labels in the SVG maps show up wrong in many viewers. gnuplot names the bold labels' font "sans-serif:Bold", and no SVG reader accepts that family, so the labels lose their bold weight or fall back to some other face. The white outlined box behind each number is drawn as an SVG filter, which many readers skip, so the numbers can end up unreadable on dark colours. Labels should be bold and boxed in every reader and every output format.

Today `escape_text_ends` reads the whole temporary SVG. If the text contains "]]>" and has no "<![CDATA[", it rewrites every "]]>" as "]]&gt;" in place, using an inline find/append loop, and writes the result from offset 0. The bold labels are a second thing gnuplot gets wrong in that same file. It writes `font-family="sans-serif:Bold"`, and readers do not parse that. I fix it in the same pass and rename the function `rewrite_svg`, because it no longer only escapes. I move the loop into a small `replace_all` helper that fills an output string, then run it once for each condition that applies and swap the result back into `text`. Both replacements are longer than what they replace, so the file only grows. Writing from offset 0 with no truncate therefore still leaves no stale tail, and the header comment should say so. The CDATA guard still applies only to the "]]>" escape. The bold fix runs whether or not the file has CDATA. The file is written back only when the read reached end of file and at least one fix applies.

For the boxes, I stop using gnuplot's `boxed` textbox, which becomes a filter in SVG. Instead each label gets its own `set object` rectangle, centred on the node. It is as wide as the number plus one character and 1.5 characters tall, with a solid white fill and a thin black border, drawn in front. The label font becomes a named constant, "sans-serif:Bold,13", so the family is real in every terminal and the SVG pass has a fixed string to match. With no textbox style line to set up first, the old early return for an empty list is no longer needed.

The caller in the drawing code switches to the new name. The SvgTextEscaped test needs a fake gnuplot that emits a "sans-serif:Bold" group next to the "]]>" cases, and should check that both rewrites happen together. The script tests' expected label lines change to drop `boxed` and use the new font.